If the terminal dialog writes its screen to a pipe whose reader has already gone away, the program dies of SIGPIPE while it still holds the keyboard. The terminal stays in the mode without line reading or echo, and the user has to repair it by hand. SIGPIPE should end the program the same way SIGTERM, SIGHUP and SIGQUIT already do: restore the terminal's settings first, then end by that same signal, so a calling shell sees the real cause.

Today the handler `on_ending_signal` is installed for the signals in `kEndingSignals`, which are SIGTERM, SIGHUP and SIGQUIT. It restores the terminal and then re-raises the signal, so the process still ends by it. SIGPIPE is not in that list. When `take_keys()` has switched the terminal into key mode and `write_all` then writes to a standard output pipe with no reader, the default action kills the process before any restoring happens. The fix I want is the smallest one: add SIGPIPE to the same list, with a short comment on when it arrives. Ignoring SIGPIPE and handling EPIPE from the write would need a new error path through `write_all` and every caller. It would also change the exit from "ended by a signal" into some exit code, which is not what I want.

While I am in `show` and `choose`, I also want to build the output strings by appending in place rather than chaining `operator+` on temporaries: the leading newline, the per-control newline, and the `[key] label` of each button, with the key appended as a single char. The text that comes out stays the same, so none of these edits should change what the user sees.

The test harness needs a way to start the program with standard output on a pipe whose reading end is already closed, while keys still come from the pty. It also needs to send any signal, not just SIGTERM, and to report which signal ended the child. The existing test can then loop over SIGTERM, SIGHUP and SIGQUIT. A test for SIGPIPE should check two things: the program ends by SIGPIPE, and the terminal reads lines and echoes again afterwards. SIGQUIT dumps core by default, so the child should run with a zero core limit so tests leave no core files behind.